The format tests cover literal runs in a fixed set of shapes. None of these shapes has a plain conversion fully written before the general path takes over, or two padded plain fields that the output capacity could cut. Conversions like %i, %u and %X are never exercised either. Add shapes for these cases so that truncation and the handoff between the two paths are tested.

Right now kShapes places each literal run R alone, next to conversions, between two conversions, and next to "%%". with_args reads the conversion letters out of a format and supplies an argument for each. It handles 'd', 'x' and 'c', and everything else gets the string. If I add %i, %u or %X without changing with_args, they fall to the default case and receive a.s. That is the wrong argument type for those conversions. So 'i' needs to share a.i with 'd', and 'u' and 'X' need to share a.x with 'x'.

There are two gaps I want to close. One is a plain conversion written completely before a general one takes over, with R on both sides, which "%dR%.2sR" covers. The other is two padded plain fields, either of which a capacity limit may cut partway, which "%08xR%-5dR" covers. "%XR%u" and "R%iR%c" bring in the new letters. The test should pin down that output and return value match the reference at every capacity, especially where a cut falls inside a padded field.